When a device pairs with the controller while the settings file cannot be written, its new credential lasts only until the controller stops, and the device should be told so in the pairing answer. A note saying the settings file could not be written is wanted in that answer, while the request itself still succeeds. Also, turning the web API off should really let go: connections kept open across requests must be closed and the port freed so something else can listen on it. Neither behaviour is pinned by the remote API tests today, so either could silently regress.

The remote API test suite covers pairing and the web server, but nothing checks what a pairing answer says when the credential cannot be persisted, or what stopping the web server does to keep-alive connections and the listening port. I want one test that walks through both. The pairing part needs the settings to be writable in principle but fail in practice. So I switch the settings store out of read-only mode with setReadOnly(false), remove the config.json under the site's home, and create a directory at that exact path. Any write then fails. This is simpler than mocking the store and goes through the real write path. I start the web server on localhost with port 0, read back serverPort(), open a Viewer pairing, and post the code. The answer must be an HTTP 200 whose body carries a "note" starting with "the settings file could not be written". Pairing still succeeds, and only the persistence is flagged.

The stop part is where the behaviour can slip. If stop() only closes the listening socket, a client holding a keep-alive connection could go on being served. So I open a separate socket and send a bearer-authenticated GET of /api/state. I make sure it gets a 200, which proves the connection is live. Then I call stop() and wait for the socket to reach UnconnectedState. Finally I bind a plain QTcpServer on the same port. That only works if the server really released it, so it catches a listener left open.

The WebServerConfig type probably needs the json_config header, so I include it. If stop() or the pairing reply do not yet behave this way, the web server and pairing code will need changes too, and I still have to look at those. The test should leave the site's home in whatever state Site cleans up anyway.